The encoder asks for block sizes many times while deciding where to cut blocks, and every request runs the same search for the best literal-code length limit that writing a block does, which is slow. Sizing should be cheaper. It may overcount a block but must never undercount one. The writer should report exactly how many bits it wrote.

Right now blockBits builds its plan with BlockPlan::cheapest(cFreq, pFreq, pBits, false), the same choice writeBlock makes. That gives an exact count, and the test pins it by comparing blockBits with the bytes and pending bits in the BitWriter. The cost is that each sizing query repeats the search over length limits, and the encoder probably makes such queries far more often than it writes blocks. I will have blockBits build the plain BlockPlan with no limit search. Plain Huffman codes never take fewer bits than the limited codes cheapest picks, so the plain count is an upper bound. Block cuts can then be off by a little, but the count will never undercount a block. That is the error that would misplace cuts, so it is the one that matters.

Because blockBits is no longer exact, writeBlock has to return plan.bits so that callers and tests can learn the real size. Its declaration changes from void to std::uint64_t, and the header comments need rewriting to match. Any caller that relied on blockBits being exact still needs a look. The test should pin two things for each case with last set to false: the value writeBlock returns equals the bits actually in the writer, and that value is no more than blockBits.